The game can only be played with the keys it was built with, and a gamepad does nothing at all. Players should be able to change which keys do what, and those choices should be kept between sessions. A damaged or conflicting stored setting should fall back to the defaults. A pad plugged in at any time should play the board: sailing with the D-pad or stick, firing, pausing and resuming with Start. Away from the board, the pad should drive the menus. Help should open and close from a key, and there should be a Controls page for choosing keys.

Today the app class overrides KeyDown, but its keys are fixed. The board takes its settings through the resources interface, which only tells it the skill level and tutorial state. That interface now gains a Bindings() accessor that returns the defaults unless the host overrides it. So the app needs to keep a keyBindings member, starting from KeyBindings::Defaults(), and hand it back through Bindings(). Registry reading and writing already go through this app's ReadFromRegistry and WriteToRegistry, and they will load and store each action's text into that member. KeyDown must then look up the pressed key's action. Some actions it answers itself, such as help, which should toggle, so a ToggleHelp next to DoHelp and KillHelp makes sense. The board's actions go to the board. One exception: while the Controls page waits for a key, that key belongs to the page, not to the action it happens to be bound to.

For the pad, the framework's default PadInput only turns pad buttons into menu keys. That is right for dialogs but wrong for the board. I will override PadInput. When BoardTakesPad says a game is on screen with no dialog, help page or tutorial over it, the pad plays the board. Otherwise it falls back to the menu behaviour.

Direction needs care. D-pad buttons come as separate down and up events, and the stick arrives as separate stick events. So I keep dpadHeld for the four directions plus stickDx and stickDy, and derive one direction from them in FeedPadDirection. Held D-pad buttons win over the stick, so releasing one button while another is held still leaves a direction. Start pauses, and the resume buttons mirror the existing PauseKey, which is why PadPauseButton returns whether the button was consumed.

Tests should pin down four things:
- A key bound to help toggles it.
- The Controls page captures a key, even one bound to an action.
- Pad directions reach the board only when nothing covers it.
- Stored bindings with a shared key fall back to the defaults.